The key tool's `init` test re-checks things that another test already proves more directly. The package test's quick start runs a host on an `init`-made bundle against the devserver and the exchange that bundle names. That covers the app key, the key file, the printed `--app-info` and `--campaigns` hints, and the demand URL. The duplicate checks make the init test long and brittle. They also have to be updated in two places whenever the bundle layout changes. The init test should keep only the properties no other test covers, and its comment should say where the rest is covered.

Step 1 of `InitWritesABundleForTheSdkAndTheDevServer` runs `init` with `--app-key my-app-key` and checks a lot at once. It checks that the output names `--app-info` and `--campaigns` with the bundle's paths. It checks that `TiloKeyManager::read` recovers the app key and that `ios-tilo-key.txt` decodes with `decodeKeyFile` into a `TiloConfiguration` carrying that key. It also checks that `TiloDemandURL` points at the local auction endpoint. Beside that, it asserts the bundle identifier and display name come from the folder name, that `app-info.json` lists one unit per format in a fixed order, and that `campaigns.json` loads three campaigns.

The package test's quick start probably already covers the first group end to end. It follows the printed commands, starts the devserver with the generated app info and campaigns, and runs a host on the bundle against the exchange it names. If the key, the key file, the hints or the demand URL were wrong, that run would fail. Keeping unit-level copies here adds nothing, and it ties this test to the key file's format.

I could keep both checks as belt and braces, or move everything into the package test. I do neither. I keep what only this test pins down: the folder-derived identifier and display name (the reason two `init` apps never share a container), the unit ids in order, the campaign count, and step 2's refusal of non-empty folders and plain files. The step 1 comment should say that the quick start is where the SDK-facing half is exercised, so a reader knows where that coverage went. This matches the neighbouring cleanups in the devserver and demo tests, which lean on other tests instead of repeating them.

With `TiloKeyManager` no longer used, its include goes. `decodeKeyFile` and the `TiloConfiguration` header may still be used by other tests in this file, so that needs a look before touching those. `FileSystem::readFile` stays in use for `app-info.json`. Before dropping anything, I want to confirm that the package test really does run the quick start on an `init` bundle with the printed flags. The remaining assertions should still fail if `init` names the bundle wrongly, drops or reorders a format's unit, or writes the wrong number of campaigns.